The paged tree view sometimes shows pages that do not fit the space its rows actually have. After a restyle, such as applying the toolkit style sheet, or after a layout pass, a page can end with a cut-off row or need a vertical scroll bar. Adding a row can also leave the page size different from what the view's height calls for. Changing the size should repage only when the number of rows per page really changes, and then announce the new page tags once, not once per row. A width-only resize should change nothing. These need tests, under both the plain style and the toolkit sheet.

The view installs an event filter on the tree and reacts to it with a zero-interval single-shot repage timer. The page filter proxy keeps the top-level rows whose tag equals the current page's tag, and it reads every row's tag to decide. I still need to confirm exactly where the page size is computed today. It probably comes from the tree widget's own height, which would explain the reports.

That measure is the wrong one. The room the rows really have is the tree's viewport. The viewport loses the header, the frame, and whatever padding or borders a style sheet adds. A style sheet can also change the row height. The viewport can change size without the tree widget being resized, for example when a style is applied or a layout settles. In that case a filter on the tree alone never fires. So I want the page size to follow the viewport height and the measured row height, and I want the viewport watched as well.

Subtracting the header height and frame width from the tree height is the obvious alternative. I reject it because every style sheet detail would have to be accounted for by hand, and it would drift.

Repaging should be cheap and quiet. Rows are tagged in row order, so the proxy can be given the page's row range and refuse rows outside it without reading their tags. The tags themselves should be announced as a single dataChanged spanning the first to the last row. It should also be skipped entirely when the rows-per-page count has not changed, as with a width-only resize.

Edge cases I need to cover:
- The last page is partial, so the page count must be the total rounded up.
- Pages in the middle and the last page must still fit with the scroll bar maximum at zero.
- Appending a row reruns paging, but the page size must come out the same as before.
- Odd heights like 517 and 233 must still give whole rows: the rows of a page fit the viewport, and one more row would not.

Measuring the viewport changes what the existing fixture means. Its comments and expectations assume the tree height minus a 25-pixel header. A default frame would now eat a few pixels and shift those numbers, so the fixture should set the frame shape to none and say so in its comment.

The tests should pin three things down. First, on a shown view with 300 rows, a width-only resize emits no dataChanged. A height increase emits exactly one dataChanged, from index (0,0) to (299,0), and lowers the page count. Second, a data-driven test with and without the toolkit sheet resizes through several heights. At each height it checks that the first page's rows fill the viewport with whole rows, that the page count matches the total-items label, and that pages 2, the middle one and the last show their last row inside the viewport with no scroll bar. Third, after appending a row and waiting for the total label to update, the same checks hold with the same rows per page.